The palette's tile buttons in the main window are built by hand as plain caption buttons with a pixel-art icon attached. They should come out the same way as any other picture button would, keeping each tile picture sharp at any scale and showing no caption. That keeps the palette consistent with the rest of the interface, and each tile button is assembled once rather than separately at every call site.

Today buildPalette creates each kind button through Controls::addButton with an empty caption. It then sets a QIcon backed by a PixelArtIconEngine on PixelArt::tile(n) and hard-codes the icon size to 32 by 32. That makes it an ordinary caption button that merely carries an icon. The shared helper in Controls makes a PixelArtButton instead, and it takes the icon size from the picture itself. So I am moving the palette onto that helper rather than patching the icon setup here again. The per-row geometry arithmetic stays as it is, and so do the tool tip and accessible name.

The helper's header comment promises a 32 x 32 picture. Tiles are probably that size, but that is worth confirming in PixelArt. I should also check that PixelArtButton behaves like the old button for clicks, focus and the object name that ControlNames::kindButton supplies. A test should check that every kind button is a picture button. It should also check that each one carries a tile icon at the picture's own size, with an empty caption, and that it still has its tool tip and accessible name.